The desktop portal backend currently reaches into the settings store itself to read and write the screen-sharing restore token. The magnifier window also finds its desktop through a global that main has to clear by hand before shutdown. We want the application layer to own the desktop's lifetime and to keep the token in the preferences. The backend should stay free of storage, and a portal session should still close while its bus exists.

Today runPasses builds each Vikaro window with no arguments, so the window gets its desktop from somewhere global. Main then calls setDesktop(nullptr) after the passes so the portal session closes before QApplication goes away. Meanwhile the portal code reads the token from CData under its own "Portal" group and writes back whatever token it receives. That couples the backend to settings, and the storage is hard to swap out in a test. I'll add a factory in this file, createSessionDesktop, that takes a DesktopMaker. It reads the token from prefs::portalGroup and prefs::restoreToken and passes it to the maker together with a callback. The callback stores a non-empty new token. When the new token is empty it removes the old key only if one is present, because a token can be used only once. runPasses gets a Desktop& and hands it to every Vikaro. Main holds the desktop in a unique_ptr created after the application object, so it is destroyed first.

Elsewhere, prefs must define the two keys. The group and key names probably should match the old "Portal" and "Restore token" strings so saved tokens still work; I need to check that. Vikaro needs a constructor that takes a Desktop&, and the portal desktop needs to accept the token and the callback. Tests should fake the maker and check three things: the stored token is passed in, an issued token is saved, and an empty token clears the key without writing one.